The notification-area icon always shows the program's own picture. It never tells whether the wireless link is good, weak, down or whether the adapter is gone. The Statistics page shows only the current numbers, with no sense of recent trend. The tray icon should follow the link state, and the Statistics page should plot the recent signal and throughput history. A test should check both.

Today the dialog sets the tray icon once, after the first paint, to the static TrayIcon(). Render() fills the Statistics page from the snapshot and does nothing else with the link. I'm having each refresh carry the link as the station list already knows it, plus an optional history when the Statistics page is shown. The dialog turns the link into a tray state and passes the history to the page's plot. Until the first refresh, the state stays at Count, which marks "no values yet". Before the first paint the tray keeps the program's picture, and FinishAfterFirstPaint picks up whichever state has arrived by then. I'm not adding a separate request for the link, because the refresh already reads the station data.

In this test file I'm adding a test that drives ShowRefresh directly. First it checks that TrayState() starts at Count. A present, connected link at -75 dBm with three samples should reach the Fair state and give the plot three samples. A second refresh with the adapter removed and no history should move the tray to NoAdapter. The plot should keep its three samples, because a refresh without history must not clear it. Rendering probably runs queued, so I use QTRY_COMPARE for the tray state. The test also needs HistoryPlot.h for the Samples() accessor.